When openbox is not installed, the `stickyOnEveryShow` X11 services test is supposed to be skipped. Instead it reports a skip and then keeps running its body without a window manager, which can produce spurious failures or misleading results. It should stop as soon as the skip is reported. The Xvfb setup and teardown in the test's `main` is also more roundabout than it needs to be, and should be made easier to read without changing how it behaves.

`stickyOnEveryShow` calls a private helper, `requireWindowManager()`, which runs `QSKIP` when `m_hasWindowManager` is false. `QSKIP` records the skip and then returns from the function it is written in. Here that function is the helper, so the slot carries on: it looks up the skip-taskbar and skip-pager atoms and loops over the bar and non-bar cases with no WM running. The fix is to put the `QSKIP` check directly at the top of the slot so the early return leaves the test itself. I could make the helper return a bool and have the caller return on it, but the helper has only this one caller, so a bool wrapper adds nothing. Inlining the check and deleting the helper is simpler. Any slot added later that needs openbox should use the same inline check. A test without openbox should show `stickyOnEveryShow` as skipped and nothing from the loop should run.

In `main`, the code builds a `display` byte array that is empty unless `waitForReadyRead(10000)` succeeds. Once it succeeds, the leading ':' means the array can never be empty. So branching directly on `waitForReadyRead` is equivalent, and it removes the intermediate variable. The mutable `result` set inside a bare scope can become a const value returned from an immediately invoked lambda. That keeps the ordering: the `QGuiApplication` and the test object are destroyed before `xvfb.terminate()` is called.